The fields of `Person` (`Addresses`, `Memo`, `Important`, `NameListText`) are PascalCase, while the rest of the code uses lower camelCase for data members, as in `parts.addressLines` and `parts.important`. Every reader of a record has to remember which convention applies where. The fields should be renamed to `addresses`, `memo`, `important` and `nameListText`, and every use should follow, including the tests, the test-file builder and the fuzz target that checks the lookup index and the save round-trip. Behaviour must not change. In particular, the fuzzer must keep aborting on exactly the same conditions as before.

In this fuzz target, the code reaches a record's fields in several places. `LinearIndexOf` and `CheckIndex` walk `Addresses` to compare `IndexOfAddress` against a plain scan. The entry point walks `Addresses` after load to assert that every loaded address passes `IsStorableAddress`. It fills `Addresses`, `Memo` and `Important` on the extra record it builds from the input. It also reads all three fields to build the expected and read-back description strings. None of that logic is wrong. The only problem is that the field names differ from the lower camelCase used for members elsewhere, for example `ExactBlock`'s `addressLines` and `important`.

Once the struct's members are renamed, this file stops compiling until each access uses the new spelling. The same holds for the reader's `PersonOfBlock`, the unify and separate code, `StoreTypedMemo`, the `FileOf` helper and the store tests, which touch `NameListText` as well. One alternative is to keep the old names as reference aliases or accessors during the switch. That would leave two spellings in use and would change the layout or copy behaviour of `Person`, so a straight rename everywhere is simpler and easier to check. I also won't rename locals or method names such as `SetMemo` and `AppendAddress`. They already follow their own convention, and changing them would widen the change for no gain.

The edge cases here are about not drifting while editing. The extra record's `important` still comes from `size % 2 == 1`. The expected description still includes only addresses that pass `IsStorableAddress`, still aborts when none remain for a written record, and still passes the memo through `ReadBackMemo`. The read-back side still joins every address with `'\x01'` and compares against `expected` by index. I'll keep each expression identical apart from the member name so the fuzzer's abort conditions stay exactly as they are. I should also search the whole project for any remaining PascalCase uses, such as in the store's own implementation or the UI code, since any I miss will show up as a compile error rather than a silent behaviour change.

No new test is needed, because the existing suite and the fuzz target are the proof. They should build unchanged in substance and pass as before: `IndexOfAddress` agreeing with the linear scan, save pruning keeping `nameListText`, and the round-trip comparison holding. Running the fuzzer briefly on its existing corpus after the rename is a useful check that nothing in its comparisons shifted.